Under the README's strict test command, checks that only root can perform (adding a second user, mounting a small tmpfs) fail outright when the command is run by an ordinary user. They should skip with a message saying only root may run them. As root, an unmet need should still fail, so strict runs stay meaningful for whoever runs them.

Today these checks fold `::geteuid() == 0` into the condition passed to TEMPOLY_NEED, for example `::geteuid() == 0 && !m_otherUser.isEmpty()`. Under TEMPOLY_TEST_STRICT, TEMPOLY_NEED treats any unmet need as a failure, probably because the README's command is assumed to have installed everything. Being root is different: nothing can install it, and that command runs as whoever starts it. So "not root" must become a plain skip, while the other needs stay strict. Separately, staleMimeCacheIsRebuilt uses a bare QSKIP when update-mime-database is missing. That should become TEMPOLY_NEED so a strict run notices the missing tool.

I'll add a macro in this header, next to TEMPOLY_NEED. It checks geteuid first and skips, appending "(only root may)" to the reason. Otherwise it defers to TEMPOLY_NEED. That needs `<unistd.h>`. The reason is joined by literal concatenation, so every caller must pass a string literal, which they already do. I wrap the macro in do/while because one caller invokes it as the body of an unbraced `if`. The tmpfs check has no other need, so it passes `true`. Callers drop their own geteuid test. A test should pin down that a strict non-root run skips with the root message, and that a strict run as root fails when the second user cannot be made.